When a series of patterns is drawn without Connect, the dots should look exact and consistent. The start dot should be a red ring filled with the segment colour. Every later dot should be red. The last dot should also be a small red ring filled with the segment colour, not the large end circle used for connected series, and no line should be drawn. Today the start dot's centre is only checked to be red or the segment colour, so a wrong rendering can pass. The end of an unconnected series is not checked at all.

The current test for an unconnected series checks four things. There is no line next to the start. The second dot is red. The drawing fill colour comes back to rgb(1, 2, 3) afterwards. For the start dot's centre it accepts either kRed or the segment colour rgb(102, 0, 153). That is too weak to tell a red-outlined dot filled with the segment colour from a plain red dot. It does not check that the start is a small dot rather than the square used for connected series. The last-segment case is never exercised without Connect, so it is unpinned whether the end marker there is a small ring or the larger 1/14 circle.

I want the behaviour stated precisely. The start dot's centre is the segment colour, the point 1/32 to the right is red (the ring), and 0.06 away is white, so it is a dot and not a square. For the last segment I call hex2hex again, from (1,3) to (2,3), passing 1 instead of -1 in the argument that marks the segment as the last. The end marker is drawn over the last dot with the fill set to the segment colour, so it should again be a ring filled with that colour. At 0.05 above its centre the picture must be white, which rules out the big end circle. The midpoint between the two dots must stay white, so there is no line.

If hex2hex draws the 1/14 end circle without regard to Connect, it needs fixing, and that still needs a look. I keep the fill-colour restoration check after the first call. The comment above the test should say what the picture is expected to be.